Loading the settings file reads the whole file into memory before parsing, so a huge or endless file can stall or exhaust the program, even though only sixteen items matter. Reading should stop at the end of the sixteenth item and refuse a file whose items exceed 1 MB. Saving should also follow a symbolic link and keep the link, clear temporary files left by a killed save, and fail cleanly under a file size limit.

Today `readAndShow` pulls the entire file into a string with `istreambuf_iterator`, and only then does `settings_file::read` split it with the local `ItemReader`, which works over a whole `std::string`. A multi-megabyte line or trailing junk is therefore read in full for nothing. I want `read` to take an `std::istream` and pull items lazily, stopping as soon as the sixteenth is in. The effect parser needs the same bounded, streaming item splitting, so I'll use a shared item reader with a byte budget and the doubled-quote rule instead of growing a second copy. `FieldReader` then reports a stream failure and an over-budget item as distinct reasons. The string overload stays and simply wraps an `istringstream`, so existing callers and tests keep working. `readAndShow` passes the `ifstream` straight in.

For `save`, the header comment must state the new behaviour. A link is resolved so the target is replaced and the link survives. Stale temporaries beside the file are removed. A size limit probably needs SIGXFSZ ignored so the write returns EFBIG and the save fails. Tests should check that `tellg` equals the file size when junk follows line 16, that one huge line stops within 1 MB, and that a size-limited save fails while the process lives.